Reading the heat-run file names with the "{02}" reply has no stated rule for how many bytes to wait for or where the reply ends. The length should follow from the meter's reported file count, clamped to the window's eight slots. That way the names reply is awaited and judged the way the other readings already are.

Today the header has heatRunSlotCount and heatRunSlotsUsed, and the source file keeps a private slotStride of 18 that heatRunNames uses to find each 12-character name at 18s+3. Nothing tells the exchange how long the "{02}" reply is. The other windows carry a ReplyRule for their records, for example the contact rule of 37 awaited and 38 as the end. The names read has nothing like that, so its length knowledge lives only inside the decoder.

I will move the stride into the header as heatRunSlotBytes so the decoder and a new heatRunNamesRule(count) share one constant. The rule works from the clamped count: it awaits 18 bytes per used slot and ends one byte later. It does not require an end mark. When zero slots are used, both values are zero. A test should cover counts of 0, 1, 8, a count above 8 (same as 8), and a negative count. The caller that sends "{02}" probably needs wiring to use this rule, and I still need to check that.